When a batch tool run in BatchToolWindow finishes, the counter label still says "剩余：0". It gives no account of what the run did. The label should end by showing how many rows succeeded and failed. If the user stopped the run, it should also say how many rows were left unprocessed.

Right now, in start(), after the run returns an outcome, the code shows a loss message only if outcome.lost is set, then writes the run log and calls finished(). The label keeps whatever showRowsLeft last wrote, so a finished run reads "剩余：0", and a stopped run shows a leftover count with nothing saying it was stopped. BatchOutcome already carries succeeded, failed, skipped and stopped, so I can build the final text from those fields directly, without adding any new tracking.

I'll put this in its own showDone() and call it only when the run is not lost. A lost run already shows its resume message, and overwriting the counter there would hide where it stopped. The stopped wording includes the skipped count, and the completed wording includes only the succeeded and failed counts. The class comment should also mention that the label reports the result at the end. Tests that expected "剩余：0" need updating to check the "已完成：成功 …，失败 1 条" form.